Once a device search has finished its listing, each device whose information arrives late is listed and placed by itself, and the columns are refitted for it. When many requests time out together, this produces a burst of separate row insertions and refits. Late records that arrive close together should appear in one update instead, with the columns still wide enough that no text is cut.

Today InformationDone sends a record to foundDevices while the search is running. Once it is not running, the record goes to ListOne, which calls list_device, places the one new row through PlaceListedRows, and calls rows_.Refresh(true) so the columns are refitted. Requests that time out together also complete together, so a batch of late records causes one placement and one full refresh per record. I want to collect them instead: the first late record schedules a step through window_.ScheduleStep, and any more that come in before that step runs are added to a pending vector, late_. The step swaps the vector out, lists every record, and places the whole range at once with a new PlaceLateRows. That call should widen columns only where the new texts need it, not refit everything, and it still needs writing in the rows code.

The step carries the generation it was scheduled under and does nothing if a new search has started since. OnFindDevice must therefore clear late_ together with listing_. A record that arrives after the swap should start a new step, because late_ is empty again. Tests should check that several records completing in one turn produce one step that places all of them, that no text is cut afterwards, and that a stale step lists nothing.